Several unzip test sources have drifted from the project's formatting style. The header each test exercises is buried among the other includes, some lines run past the column limit, and trailing comments and hand-aligned tables are spaced inconsistently. Any run of the formatter rewrites these files, so real edits get mixed up with whitespace noise, and a format check would flag them. The goal is to bring the unzipper test and its sibling test sources in line with the configured style while leaving every test's meaning, inputs and expectations exactly as they are.

The unzipper test includes gtest and the system headers first, then the project headers sorted alphabetically, so "unzip/VzUnzper.h" sits between VzMeter.h and VzZipTyp.h. The formatter's include ordering wants the header under test in its own block at the top. The sibling tests have the same pattern with VzZipTyp.h, VzArcTyp.h and VzUnzPrc.h. Putting that header first also has a small benefit: it must compile on its own, before anything else is pulled in.

Most of the rest is line wrapping. The parameter continuation of Extract is indented four columns short of where the formatter aligns it. The split64k.zip entry in the Expectations table is broken over two lines where it now fits on one. The ErrorsOfTheRun BuildZip call is too long and needs to break after the assignment. The expected log string in the logging test needs a break after `archive +` so the concatenated literals line up under each other. The ListDir comparison in the tar test is reflowed around its long file name. None of these touch values. Each keeps the same literals, initializers and operators, so the tests check exactly what they checked before.

I am doing this by running the configured formatter over the files, not by hand-tuning each spot. Hand fixes would only drift again the next time someone formats. In the sibling files the formatter also breaks adjacent string literals such as "\xC3\x9C" "ber.txt" onto separate lines. That split matters: the literal is kept in pieces on purpose, and those boundaries stop a following hex-like character from being read into the escape. Reflowing keeps the pieces separate, so the bytes stay identical. I must not merge them. Likewise the case tables in the wildcard and segment-name tests get re-columned, probably two entries per line. That changes only layout, not the order or content of the cases.

Other files change alongside this one. The helper header's ZipEntry struct has its trailing comments re-aligned, and a one-line Sha helper is expanded into a braced body. Lambdas passed to ConfirmOutputPath are pulled up onto the call line. All of this is whitespace and brace placement. No identifiers, default member values or comment text change, and the 0x6000 and 0x5821 defaults keep their meaning.

For verification, no new test is needed because behaviour does not move. What matters is that every target still builds, which confirms each tested header is self-contained now that it comes first. The full unzip suite should also pass with the same set of tests and the same expectations as before. A second formatter pass over these files should then produce no further edits, which is the real sign the task is done.